When a view is shown in an empty left, right or bottom dock panel of the main window, the panel should open to a sensible size: a quarter of the window's width, or a quarter of its height for the bottom panel. Callers need one way to open a panel for a view. A panel that already holds other visible views should keep its current size.

Today the framework can tell whether a view sits in a panel (InPanel) and reports panel closures through ViewClosedInPanel. It has no single entry point for putting a view into a given area. I'm adding ShowDockPanel(area, view), and it has to handle views in several states. A floating view, or one held by a host, has to be undocked from that host first, then added to the main window in the requested area and set non-floating. A view that is already docked in that area is not moved, only shown, and it is still resized when no other visible view shares the area. Before moving anything, I check whether the target area already holds another visible, non-floating dock. If it does, I don't resize, so the user's existing layout stays. Otherwise I call resizeDocks to a quarter of main_'s size: vertical for the top and bottom areas, horizontal for left and right.

The test should float two views and open one on the left. It checks that the view is no longer floating and that its width is near a quarter of the main window's width, allowing a few pixels of slack for splitters. It then opens the other view on the bottom and checks its area and that its height is near a quarter of the window's height.